The Options tests and the New Game tests each carry their own private copy of the same two helpers. One drops the falling card onto the middle stack and waits for it. The other checks from a screenshot whether the middle stack holds a card. The copies are identical apart from their comments, so any fix to how a landed card is detected has to be made twice and can drift between the files. I want one shared way to land a card and check the middle stack, used by both test files. Behaviour and timeouts should stay as they are now.

Today each fixture has a void LandACardOnTheMiddleStack that posts VK_DOWN to the game window. It then runs ASSERT_TRUE on a WaitUntil of up to 2000 ms until MiddleStackHoldsACard is true. That predicate takes a ClientCapture of the window handle and asks the fixture's BoardView whether HoldsCard is true for StackCardRect(2, 0). The Options fixture and the NewGameTest fixture hold the same code. The only reason it lives there is that the fixture owns both the GameSession and the view.

GameSession is already the place for waits most tests share. It has WaitForFallingCard and WaitForCardToLeave, both taking a const BoardView&. So I am moving both helpers onto GameSession in the same style: the view is passed in, and the window comes from the session itself. That seems cleaner than a shared base fixture. A base class would tie the two test files to one inheritance chain just for two small functions. GameSession is also where the comment belongs: the falling card enters over the middle column, and its landing is how a new board is told from the old one.

One detail changes. The fixture version used ASSERT_TRUE inside a void function, which only aborts that helper, not the test. gtest's fatal assertions behave that way in helpers, so a failed landing would let the test run on. The shared version returns bool. Each call site wraps it in ASSERT_TRUE, so a failed landing now stops the test where it happens. MiddleStackHoldsACard also returns bool and is used in EXPECT_TRUE and inside WaitUntil lambdas, as before. Both can be const because they only post a key and capture the screen through the window pointer.

Follow-on work: GameSession.cpp needs ClientCapture.h, and the Options test no longer needs it, so I drop that include there. The New Game test still builds a ClientCapture itself to find the falling card, so its include probably stays. Every call site switches to game.LandACardOnTheMiddleStack(*view) and game.MiddleStackHoldsACard(*view). That covers the F2-and-Yes check that waits up to 3000 ms for the stack to become empty. The view is a unique_ptr in the fixture, so it is dereferenced at the call. It should already exist by the time these run, since StartQuietGame and the New Game setup come first.

No new test is needed. The existing tests cover the behaviour: landing a card, then showing that an upside-down change or Yes clears the middle stack, while sound-only, Cancel or No keep it. They should pass unchanged after the move. Since they are now the only users of the shared helpers, I also want to check that the 2000 ms wait and stack index 2, row 0 are exactly as before.